When a run crashes and its unsaved working copy is recovered, the icons that run added after its last save sit in the copy's icon folder. The icon manager does not know about them. Placemarks that use those icons cannot find them, and the next save drops them. A recovered copy should list those icons as added, as the dead run had them, and the next save should write them into the saved project.

Today, AddPoolIcon copies a pool icon into m_folder. It then finds the entry with that name, or adds a new one, sets its state to kAdded and sets m_modified. That bookkeeping lives only inside AddPoolIcon. When OpenUnsavedCopy binds a working copy left by a crashed run, nothing rebuilds these entries. The files are on disk, but the entry list only has what the saved folder provides. I will move the find-or-create-and-mark-added step into a private helper, i_MarkAdded. AddPoolIcon and a new TakeWorkingIcons will both call it. TakeWorkingIcons lists the files in m_folder and marks each one added under its file title and extension. I reuse the helper so that both paths give the same entry shape, which Commit already knows how to copy.

Files that the saved folder already holds, such as old.png, are not in m_folder and do not get marked as added. OpenUnsavedCopy must call this after the folders are applied. A test should recover a crashed run that added "camera". It should check that the list shows both the old icon and camera.png, that HasIcon and GetIconFilePath resolve to the working copy, that IsModified is true, and that after a save the icon is there at the next open.